The list-devices tool hard-codes the getDevices message type as 16 and compares error codes against bare 0. On failure it prints a generic guess about the service address instead of the real reason. It should use the library's shared message-type and result names and report the library's own last error text, so the numbers cannot drift from the catalogue and users see why the login or request failed.

Today the tool logs in with loginAgent. If that fails, it prints a fixed hint about 127.0.0.1:18080, whatever actually went wrong. It then sends msgType 16, with a comment saying it is devService getDevices. It treats any errCode other than 0 as a service error, and a failed reqSync gets only "the request failed". The library now keeps a last error with setLastError, so the tool can print agentLastErrorText after loginAgent or reqSync fails. The request routing is also becoming a switch built from the per-service method lists. That makes a stray literal like 16 a silent risk if the catalogue numbering changes.

I'll switch to VPKI_DEV_getDevices and VPKI_RESULT_OK, in line with the signing and login code. The login path also accepts VPKI_RESULT_LOGIN_ACCEPTED, but that check happens inside the library, not here. I still need to confirm that the public header this tool includes exposes these names and agentLastErrorText. A test should pin down that the getDevices request reaches the devService getDevices method, and that a refused login prints the library's reason.